Several settings pages each define their own copy of the plain white-text stylesheet string. They also use very generic file-local helper names such as `label`, `button` and `kWhite`. When these page sources are compiled together in one translation unit, the same names collide and the build breaks. The duplicated style string can also drift between pages. The link options page should build cleanly alongside the other pages and use the one shared white-text style. Its appearance, object names and behaviour must stay exactly the same.

Right now the link options page has an anonymous namespace with `kWhite`, `kFramed`, a `pointFont` helper and two small factories called `label` and `button`. Those factories wrap `PageWidgets::plainLabel` or a new `QPushButton` and set the object name, geometry, point size and stylesheet. `buildTabs`, `buildUsbPage`, `buildSerialPage` and `buildNetworkPage` call them many times. The title label and `label_log` also apply `kWhite` directly. OutputSet, SmartMapping and ImageLayout each carry the same `"color: rgb(255, 255, 255);"` literal under the name `kWhite`, and some of them define their own `label` and `button` helpers too.

Anonymous namespaces only keep names apart across separate translation units. If the page sources are probably merged into one unit, for example by a unity or jumbo build, every `kWhite`, `label` and `button` lands in the same unnamed namespace. Those names then clash as redefinitions or ambiguous overloads. OutputSet's `label` takes four arguments and this page's takes five, so some calls might overload-resolve while the constants still collide. Relying on that is fragile.

The literal that is identical everywhere should live in one place, so I use `PageWidgets::kWhiteText`, which the other pages now use as well. The helpers whose signatures differ per page I rename with a page prefix, `linkLabel` and `linkButton`, instead of moving them into `PageWidgets`. This page's versions take a `QString` style and set a font through `pointFont`. OutputSet's build the font into the stylesheet and take a `const char *`. Merging these would change how fonts are applied on some page, which I want to avoid in what should be a pure build fix. Wrapping each file's helpers in a named namespace would also work. But prefixing matches what the sibling pages are doing, and it keeps call sites short.

`kFramed` stays local. Its content matches SmartMapping's `kBordered` and ImageLayout's `kLayoutBoxed`, but its name appears unique, so it does not collide. Folding it into a shared constant can come later. `pointFont`, `Row` and `kRows` keep their names as well. I still need to check that no other page source defines those same identifiers, or the combined build will trip on them next. Inside the build functions, the local variables named `white` and `framed` are fine because they are function-scoped.

Beyond the renames, every call site in `buildTabs`, `buildUsbPage`, `buildSerialPage` and `buildNetworkPage` must switch to the new names. The title and `label_log` stylesheets must read from `PageWidgets::kWhiteText`. The `PageWidgets` header must declare `kWhiteText` in a way that can be included from several sources without multiple-definition errors. Probably that means an inline or constexpr pointer, which I should confirm. Geometry, point sizes and object names stay exactly as they are, because `findChild` lookups and `language_changed` depend on those object names.

A test should build all the page sources together in one translation unit and confirm that it compiles. It should also construct LinkOption and check a few things. The title, `label_baud` and `label_network` stylesheets should equal the white-text string. `Button_ok`, `Button_net_cancel` and `Button_net_apply` should still carry the framed style. The tab buttons `Button_com`, `Button_wlan` and `Button_usb` should still be findable by name with their 14-point font. Together these checks show that the rename changed no visible behaviour.